When a Send or Teach fails because the line is closed, the field that was edited stays marked "not sent". Every other field looks as if it agrees with the sensor, and the "Transmit..." status reads like work still in progress, not like a failure. A Get that times out is worse: it quietly puts back the values held before, so an edit seems to vanish, and nothing says the sensor may hold other values. After any failed exchange, every field should say it is not confirmed until a Get completes, and the failure should read as an error.

Today the unsent-edits tests only check the "not sent" mark through Marked, which looks for that prefix in rt_test::Mark. After a Send over a closed line, the edited NumAverage keeps its mark and the other fields show nothing. A Teach that answers "< 36 Bytes!" leaves the same picture. The status text "Transmit..." has no mark of its own, so nothing tells the user that the exchange failed. A timed-out Get ("Timeout RS232-Line!") brings back the held values, so NumTolerance reverts from 99 to 128, and the fields carry no sign that they may not match the sensor.

The need is a second kind of mark. "not sent" means I changed this and it has not gone out. The new mark means the panel cannot vouch for this value. I want the mark text to begin with "not confirmed", and I also want a kind that can be read through GetCtrlAttribute with ATR_MARK_KIND, equal to MARK_UNCONFIRMED. A test can then check the meaning rather than only the wording. Reusing "not sent" for every field would be wrong: the user did not edit them, and the Send button's own count has to stay honest. After the failed Send it should still read "1 edited field not sent". After a timed-out Get with no edits left it should read "".

Edge cases matter. A field that is unconfirmed and then edited must switch to "not sent", because the edit is the more pressing fact. NumReference after the timed-out Get checks this. Only a completed Get clears every mark. The test waits for NumReference to read 512 and then expects empty marks on NumPower, NumTolerance, NumReference and NumLinear. The failed Send should mark TextStatus with "error". Beyond the panel logic, the runtime needs the mark-kind attribute and constant, and probably other work that the other tests point to. These include a Dismiss button that is dimmed until a failure shows, a status history and a line view, which bring the button count to 14 and add the status history and the line view to the tab order. I still need to check how those fit with the marks.

The tests should pin down the following. In the existing test, TextStatus is marked "error" after the closed-line Send, NumReference is unconfirmed after the Send and NumPower after the Teach, and the Send mark stays at one edited field. A new test uses sensor->setSilent(true) to force the Get timeout and checks the held value, the unconfirmed marks and the empty Send mark. It then checks that a fresh edit is marked "not sent" and that a good Get clears everything.